The serialization code and its neighbours are formatted by hand and inconsistently. Some short functions sit on one line, others span several. Some long boolean chains and loops are wrapped well short of the line limit, and at least one statement runs past it. Comment columns in the record store drift. Running the project formatter over these files would produce a pile of unrelated changes, which makes later reviews noisy. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the record serializer mixes styles. The small overloads are written as one-liners with the body on the same line as the signature: Put for Text, Put for int, PutByte, and Put and Get for SimpleDate. Most other functions in the file open the brace on its own line. The Get for EventDetails and the Get for PersonExtras break their chains of && at a point the formatter would not pick. The range-for loops over the NameParts fields break inside the braced list rather than after the colon. In RecordSpill::Fill, the line computing want is long enough that the formatter, probably clang-format going by the shapes involved, wants to break it after the equals sign.

The cause is simply that this code was never run through the formatter, or was run under different settings. So the fix is to run the formatter over the affected files and take its output as-is, not to hand-tune each spot. Hand edits would drift again the next time someone touches the file. Matching the tool's output means a format check stays quiet afterwards. I'm not changing any settings here, only bringing the code in line with them.

Every edit must be whitespace and line breaks only. I'll check a few places where layout could hide a change. The && chains in the Get functions must keep the same operands in the same order, because short-circuit order is what makes deserialization read fields in sequence. Reflowing the PersonExtras chain moves notes onto the first line and text and media onto the second, which is fine as long as the sequence is citations, change, attributes, notes, text, media. The NameParts loops must keep the braced pointer list in prefix, given, nickname, surnamePrefix, surname, suffix order for both Put and Get, or the byte layout would break. The want expression in Fill keeps its min, max and cast nesting untouched.

The same pass touches other files. In the RecordStore struct, the trailing comment on texts gets padded so it lines up with the comment on recordTexts. In WexmorWriter::WriteAssertions, the persons ForEach call is rewrapped so the lambda fits. The families call beside it keeps its existing wrap. Other files in the tree may shift the same way, and I'll review whatever the formatter touches, not assume it is limited to these.

I'll keep this separate from any functional work so that a reviewer can confirm it is whitespace-only. Diffing while ignoring whitespace and line breaks should show nothing, and a quick read of the reflowed expressions should confirm no token moved across a boundary that matters.

For testing, nothing new in behaviour needs pinning. The existing serialization round-trip and writer output tests should pass unchanged, and any golden output should stay byte-identical. What's worth adding, or enforcing if it already exists, is a format check run with the formatter's dry-run mode set to fail on any difference. That check is what keeps this from regressing.